The notice search window reaches straight into the notice window to show each result. Because of this it cannot be built, reused or tested without the whole notice form behind it. I want the search to report the selected notice ID to whoever is listening. The notice window should still follow the results as it does today: it widens on several matches, selects and closes on one, and leaves things alone on none. While touching the form, it should also read session values, convert colours and log errors the same way the notice window now does.

Right now frmQueryNotice includes frmNotice.h and calls frmNotice::instance()->SearchNotice in three places. The first is in Query when several rows come back, using the ID from the first data row. The second is in Query when exactly one row comes back, using notice_id from the recordset, just before close(). The third is in vfgMain_AfterRowColChange whenever the new row's key is not blank. So the search form depends hard on the notice form, and any test of the search drags the notice window in with it. The dependency only runs one way in meaning, because the search just needs to say "this ID was picked", yet the code couples them both ways.

I'll give frmQueryNotice a static hand-over slot, a NoticeHandOver callable held in a function-local static so there is no initialisation-order issue. It gets a static SetNoticeHandOver to install it and a private HandOver(strID) that calls it only if one is installed. The three call sites then go through HandOver. frmNotice installs the hand-over at the end of its constructor with a lambda that calls frmNotice::instance()->SearchNotice. Because it goes through instance() and not a captured this, a notice window that was closed and destroyed loads again for the ID, which matches the old behaviour. I prefer this to a Qt signal on the search window. The search is opened and destroyed per use, so each new window would have to be reconnected, while a single process-wide slot set by the receiver keeps the wiring in one place.

There is an edge case. If no notice window has ever been constructed, HandOver does nothing. Before, the search could itself create a notice window through instance(). In practice the search is opened from the notice window's find button, so the hand-over should already be in place. Still, I should check whether any other code path opens the search on its own. The empty check relies on the callable's bool conversion, which probably means NoticeHandOver is a std::function. The header needs that type, and <utility> is needed for std::move, so both still need a look. The exception handling around the call sites stays, since SearchNotice can still throw through the callable.

The other edits bring this form in line with what the notice window and clsMain now use. gstrOperator and gintDBType are read through Session() rather than as bare globals. Colours go through OleColor::ToColor instead of FlexGrid::ColorFromOle. WriteErrLog with QString::fromUtf8(e.what()) becomes LogFailure(e, procedure, form, detail), which probably wraps the same logging. The include list is re-sorted and gains OleColor.h. Database.h moves into the sorted block, and frmNotice.h goes.

The query statement itself is unchanged. I only pass the session's database type into NoticeQuerySQL. The narrow and wide widths and the close on a single match also stay where they are.

For tests, the search test should install its own hand-over and record the IDs it receives. It should confirm that several matches hand over the first row's ID and widen the window, that one match hands over that notice_id and closes the search, and that no match hands over nothing. Moving the grid row should hand over the new key, and a blank key should not. A case with no hand-over installed should run without a crash. The end-to-end row that opens the real notice window should still show the notice window following the selection. The statement checks per dialect, including quote doubling in the publisher and the no-range form, belong in the same test file.